Two test fixtures each carry their own copy of the same fiddly routine: right-click beside the dialog's controls and poll with a timer until the window's popup menu appears. One copy types a mnemonic into the menu and the other reads the menu's item texts. The duplication should go, so every test opens and drives that menu the same way and a fix lands once.

Today ReviewWindowTest::ChooseFromMenu does the whole dance inline. It starts a 10 ms QTimer whose slot looks for a QMenu through QApplication::activePopupWidget() and, only once, sends the mnemonic with QTest::keyClick. It then right-clicks the dialog's window at a point 100 by 40 past the bottom-right of the StatusLine control's geometry, and expects the flag to be set. WindowLanguageTest::MenuTexts repeats the same timer, lookup and click, but collects the non-separator action texts and closes the menu. Because the two copies are hand-written, a change to where the click lands or how the popup is found has to be made twice, and the copies can drift.

I'll move this into one shared test helper header, WindowMenu.h, used by both test files. It takes the dialog and a callback that receives the QMenu. On top of that sits a mnemonic variant that reports whether a menu appeared, so ChooseFromMenu shrinks to a single EXPECT_TRUE carrying the same "no menu came up" message. MenuTexts just gathers actions inside the callback. I still need to check that the helper keeps the run-once guard, so the callback cannot fire again while the menu stays up. The existing menu-driven tests in both files are the pin: they should still pass unchanged.